Text timelines are rejected or accepted wrongly in two cases that decide whether a ".sqp" file round-trips. A line ended by a CR followed by another CR (the engine skips the byte after a CR, whatever it is) is refused as "ending in a CR alone", although the file is valid. And a header with a negative mark or layer count is accepted together with marks or layers, which compiles to bytes the engine would read as other fields. Both should be caught or allowed correctly.

CheckLineEnds runs after parsing and looks at every text. It refuses any text whose last byte is kCr unless it is the timeline's last text. But in a text the first CR is the line end and the byte after it is the one the engine skips, and that byte may itself be a CR. So "abc\r\r" is a complete line, yet the current test on text.back() rejects it. What matters is whether the first CR is the final byte, so I will test that text.find(kCr) is size() - 1. A single "\r" still counts as a lone CR. An empty text is still skipped, and the last text may still end that way.

The second gap is in the header. As I read it, markCount and layerCount hold a negative count when the file has one, and the engine then reads no marks or layers. Any marks or layers written after such a count would be read as whatever field comes next. No single line can show this, so it belongs in the same whole-timeline pass. It runs after the CR check and before the open-end check, and it reports on line 0 with a "header:" message. Because the function now checks more than line ends, I am renaming it CheckWholeTimeline and updating its one call in ParseTimelineText.

The random-file generator in the tests should produce the cases that matter here: lines ended by CR plus any byte, foreign header and layer fields, negative mark and layer counts, trailing bytes, and a last line ended by a lone CR. All of these must round-trip. Focused tests should also pin three things: a non-last text ending in CR CR parses, a non-last lone-CR text is rejected, and a negative count combined with marks gives the header error.